When a test deliberately cuts the test bank's server connection, for example to check how the program copes with a lost link, every later setup or check the test bank itself runs on that connection dies with "test bank statement failed" or "test bank query failed". That breaks the rest of the test for a reason that has nothing to do with what it checks. The helper should reconnect and carry on. Real SQL errors must still stop the run. The admin connection's server notices should also stop cluttering test output, and creating the per-test database should not need a drop first.

Today `TestBank::exec` and `TestBank::rows` each build a `QSqlQuery` on `QSqlDatabase::database(m_connection)`, prepare it, bind the values and call `qFatal` as soon as `exec` fails. They cannot tell a broken statement from a connection a test has severed, so after such a test the next helper call kills the process. I'll move the shared prepare-bind-exec steps into one file-local helper that makes at most two attempts. If `exec` succeeds it returns true. If it fails while the database still reports open, that is a genuine statement error and it returns false at once without retrying. Only when the connection is no longer open does it close and reopen it and try once more. Both callers keep their own fatal messages. The query is passed in by reference, so the error they report comes from the last attempt. I'm relying on the driver reporting the handle as not open after the link drops. That probably holds, but a test has to confirm it.

I'm deliberately not retrying on every error. Doing so would run a failing statement twice, and it could hide a real bug behind a second run of a non-idempotent statement.

Two smaller cleanups fit here. The admin connection now sets `client_min_messages` to warning, so notice-level server chatter no longer fills the test logs. The `drop database if exists` before `create database` goes away. The name is built from the process id and part of the connection name, so it is probably already unique per run. If a stale database were ever left behind, `create` would fail loudly, which I prefer to silently dropping it.

A test should cut the connection, then call `exec` and `rows` and see them succeed. It should also confirm that a bad statement on a live connection still ends in `qFatal`.